The graded score records now live on the session as its graded paper, not in the exam state's gScoreBlank/gScoreModi/gScoreProg fields. The whole-exam test still checks those old fields after the results window closes, so it needs to check the session's graded paper instead.

After the results window closes and deletions are flushed, the whole-exam test asserts that no results window is open and that frmGrade is no longer shown. It then checks that the three score records are cleared. It reads those records from state().gScoreBlank, gScoreModi and gScoreProg. Elsewhere, ownership of the records is moving to the session: GradePaper returns a GradedPaper, and the session exposes gradedPaper(). Probably the old state fields, and ClearScores with them, are going away. Three of the other test files now read session->gradedPaper() as well.

So I will take a const reference to m_session->gradedPaper() and assert that records[0], [1] and [2] are all null. That matches the paperReleased helper in the frmGrade test, minus the weak_ptr expiry check, which this test has no handles for. The later assertions are left alone: the login window is shown, and the MyTestTime and MyNumberT contents are unchanged.